When a windowed control has no native handle yet, converting a client point to screen coordinates gives the wrong result. It ignores any offset between the control's client area and its outer bounds, such as borders. Caret, menu and hit positions can end up misplaced. The client-to-screen mapping should be correct whether or not a handle exists.

Today TControl::ClientToScreen asks the OS to do the conversion when the control is a TWinControl with an allocated handle. In every other case it adds FLeft and FTop and recurses into the parent, if there is one. That fallback treats a client point as if it were already in the control's outer coordinates. For a windowed control without a handle, that is wrong whenever its client area is inset from its bounds. The point lands off by the border size. Any parent without a handle that has its own inset repeats the error further up the chain.

I keep the native fast path when a handle exists. For a handleless TWinControl, I first shift the point by windowed->ClientOffset() and then add FLeft and FTop. Plain TControls have no separate client area, so they keep the direct addition. The fix belongs in this shared routine, so every caller benefits and none of them has to correct for it.

ClientOffset itself still needs a look to confirm it matches the inset that ClientWidth and ClientHeight use. A test should pin a nested case: a bordered windowed control with no handle, inside a parent with a handle. The mapped screen point should equal what the native call would give once the handle exists.